A host that looks up many keys in one record has only FindEntry, which walks every entry through the key accessor on each call. I want a reusable per-record key index that gives FindEntry's exact answer without walking again. Where keys repeat, it must still return the first entry.

Today FindEntry loops over the record's entries, calls keyAt for each and compares exactly. It returns the first match or -1, so N lookups cost O(N·count). Its header comment tells hosts to build their own map. I would rather offer one class, KeyIndex, that wraps a KTTextIndex<char16_t>. It is built by a single walk of keyAt, and Find returns the stored index or -1. The library side gets a similar hash index inside BuildKeyIndex, so this matches it.

The hard part is agreeing with FindEntry on duplicate keys. Set probably overwrites, so I walk from count-1 down to 0 and the lowest index is written last. Null keys from keyAt get skipped. A null record or a count of zero or less leaves the index empty. I reserve count slots up front. The keys belong to the module, so the index must not outlive an unload. A test should compare Find with FindEntry for every key and check that a suffixed key and the empty key miss. It should also check the null record, and use a fake record whose keys are {b, a, null, a}, so "a" gives 1 and "b" gives 0.